The flyover executable and its test tool are tied directly to the SDL platform class. They cannot be pointed at a different windowed backend without editing every entry point. They should depend only on a backend-neutral windowed platform that can be created from the environment settings. The SDL implementation should stay behind that interface.

Right now main includes platform/sdl/sdl_platform.h and holds a std::unique_ptr<SdlPlatform> from SdlPlatformFromEnvironment. That function reads FLYOVER_DISPLAY and FLYOVER_SCALE. Another executable does the same, and the statistics struct and display options live in SDL-specific headers. So anything needing Statistics() has to know the concrete class. The fix is an abstract WindowedPlatform between Platform and SdlPlatform, with Statistics() made an override.

The options and the statistics struct move into a neutral windowed_options.h. The windowId comment stops naming SDL. A factory MakeWindowedPlatform builds the concrete backend, and WindowedPlatformFromEnvironment goes through it. I keep the environment parsing and its error path unchanged: a bad value still prints to stderr and leaves the platform without a display. I prefer this to a typedef or a conditional include because the entry points then compile against the interface alone. In main, the stop-signal forwarding and AppMain stay as they are. Other users of SdlPlatformFromEnvironment or sdl_options.h still need a look. A test should check that a bad FLYOVER_SCALE still yields a displayless platform, and that Statistics() works through the base pointer.